When a helper binary (the device tool or the mover) fails its SHA-256 digest check, the engine skips it without saying why. To the user the tool just looks missing. The engine should report which helper file it skipped and why, one sentence per skip, so the user can see that a copy was found but rejected, not absent.

Right now the constructor stores only the path from resolveDeviceTool, and the mover lookup likewise keeps only a path. Any candidate refused by the digest check is lost, and the user just sees isAvailable() return false or a missingBinary error. Since the lookup now returns a HelperChoice with path and refusals, the engine should keep the refusals. The device tool's come from the one lookup at construction. The mover's come from each start, so I keep only the latest mover lookup's refusals, not a growing list. A private lookUpMover() records them so every start goes through one place. helperRefusals() on DeviceEngineInterface joins both lists with newlines and is empty when nothing was skipped. The null, fake and forwarding engines need trivial overrides. Separately, configure() stops calling endWithTheApp, so each caller now decides whether its process ends with the app, and those callers still need a look.

The test sets wrong digests for both helpers. It expects one refusal naming the device tool path and "its SHA-256 digest". After a start fails with missingBinary, it expects a second refusal for the mover, and the device tool must never have run.